On a scaled desktop, such as a 2x display or a 125% setting, pictures on the layout page look soft. They appear to be rendered at the window's logical pixel size and then stretched by the screen. Pictures should instead be rendered at the screen's real pixel density, so they look sharp, while still covering exactly the same area on the page as they do at 1:1. A picture that is smaller than its place should not be enlarged just because the screen is scaled. Crop and shrink fit modes should both behave this way.

The render worker picks the next picture that needs rendering, works out a target size from the picture's window rectangle and the view, and produces an image that `CDrawImage::Draw` later paints into that rectangle. I infer that the target comes only from logical window pixels. Under a device pixel ratio of 2, Qt then doubles that image on screen, which is why the pictures look blurry. The view the worker receives has to know the screen's ratio, and the target size has to be multiplied by it.

Scaling the target is only half of the fix. If `Draw` sizes what it paints from the image's own pixel dimensions, a picture rendered at twice the pixels would be painted twice as large. Drawing has to map the image onto the object's window rectangle, whatever the image's resolution is. That is the property I care about most: the painted area must be the same at both ratios. I could have set a device pixel ratio on the image and let Qt handle the scaling, but then the sizing would depend on state attached to every image. Mapping onto the window rectangle keeps geometry in one place, the object's rectangle. The zoom-independent stored copy and the scaled-desktop smoke runs that change alongside this probably rest on the same separation between rendered pixels and page geometry.

The main edge case is a small source. With `FIT_SHRINK`, a 64×48 picture in a place that needs 200 or 400 pixels must stay at 64 wide at both ratios. The screen ratio should raise the target only up to the source size, never above it. `FIT_CROP` with a large source should simply double. Fractional ratios such as 1.25 need rounding that never produces a zero-sized target. I should also check that a change of ratio is treated like a resize, marking rendered images as stale, and that the `m_bRendered` bookkeeping still works.

The test should build an 800×600 picture and a 64×48 picture, and place each at `CRect(100, 100, 500, 400)`. It should try `FIT_CROP` and `FIT_SHRINK`, and render each once with the view's ratio at 1.0 and once at 2.0 through a fresh worker harness. It should assert the rendered width: 200 then 400 for the large source, and 64 both times for the small one. It should then draw the object into a white canvas, find the bounding box of the non-white pixels, and require that box to be non-empty and identical at both ratios. That pins down both sharpness and the unchanged on-page footprint.